When `save ... --to` names a folder that does not exist yet, the CLI refuses it with "target is not a folder", so users have to create the folder tree by hand first. A missing target folder should be created, together with any missing parents. A target that is a file, or lies below a file, should still be refused.

Today the save command refuses any `--to` target that is not an existing folder. The test treats `out / "missing"` exactly like a plain file: exit code 1 and the message "vantrel-cli: target is not a folder: ...". That is unhelpful. Recovering into a fresh directory is the normal case, and the command should make the directory itself, including nested parents such as `missing/a/b`. Real refusals still have to work: a path that names a regular file, and a path that sits below one, like `plain/below`. Creating parents recursively fails for that second case, and it must produce the same message, not a different error.

I will probably create the directory with its parents (create_directories-style) before the existing folder check, then keep the check on the result. The refusal text and exit code for files stay as they are. The test should save `/HELLO.TXT` into `missing/a/b`, expect exit code 0, and check that the bytes match the image's `HELLO.TXT`. The test should also keep both refusal cases and the exit code of 2 when `--to` is absent. The later read-only file system check probably still needs a look to confirm creation fails cleanly there.